Printing after a calculation is supposed to warn that the data have changed since the last calculation, so the old reports are about to be printed. Today that warning only appears when the pages still show an unsaved edit or the bar editor's changes are still pending. If the engineer saves the edit, changes a value in a detail dialog, or starts a run that stops before writing its reports, printing stays silent. The engineer then believes the printed reports match the current data. Printing should warn whenever the data differ from what the last reports were made from, however the change got there.

Today `pdt_print_Click` shows the notice when `binding_->GetValue(GetMode::Compare)` is true or `d_.HaikinHenshuuFlag == 1`. Both are signals of the moment, not of history. Compare only says that the pages differ from the data. Once an edit has been stored, whether by a save or by the calculation front end's `storeControls`, the pages equal the data and Compare is false. `storeAndWrite` also resets `HaikinHenshuuFlag` and `MiHozonFlag` to 0 on a successful save. So a saved edit or saved bar change erases every trace. A dialog change only raises `MiHozonFlag`, which printing never looks at.

My plan is to move the decision into one function, `dataChangedSinceReports`, and give it two pieces of remembered state. The first is a boolean, `storedAfterReports_`. It is set whenever an edit is stored into the data while the function already reports a change. The second is `miHozonAtReports_`, the value of `MiHozonFlag` when the reports were written. The obvious shortcut would be to add `MiHozonFlag == 1` to the condition, but that is wrong. Calculating without saving leaves `MiHozonFlag` at 1 while the reports are made from exactly those data. Printing would then warn falsely. Only a rise from 0 since the reports counts as a change.

The order of checks in the store paths matters. In `storeAndWrite` I have to evaluate the function before `GetValue(GetMode::Store)`, because after storing, Compare no longer sees the edit. I only set the flag once the store succeeded, since a refused box keeps the file as it was. The same function also covers bars: `HaikinHenshuuFlag` is still 1 when checked, so the flag is set before the save clears it. After a successful save, `miHozonAtReports_` goes back to 0 alongside `MiHozonFlag`. In `storeControls` the same check runs before the controls are stored. That way a run that stops early (for instance, a member too thin) leaves the flag set.

`runCalculation` resets the state, but only when the status is `Calculated`. It clears `storedAfterReports_` and records the current `MiHozonFlag`, because only then do the work folder's reports reflect the data as they stand. Stopped or folder-busy runs must not touch it.

One sequence needs tracing. Suppose the engineer edits, calculates without saving, then saves. `storeControls` sets the flag, but the successful run clears it and records `MiHozonFlag` 1. At the save, nothing is shown, the flag is clear, and 1 equals the recorded 1, so nothing is reported as changed. Printing stays quiet, which is right.

The test should be parameterised over what happens between a calculation and printing. It should open a sample, calculate, check `KeisanZumiFlag` is 1, apply the steps, then print. In every case it should check that the viewer starts once. It should also check that exactly one new prompt, the existing notice text, appears only when expected. Silent cases are nothing, a save without changes, and calculate-without-saving-then-save. Cases that must warn are:
- a shown edit;
- a saved edit;
- bars marked via `HaikinHenshuuFlag` and saved;
- a dialog change with and without saving;
- an edit taken by a run that stopped.

For that last case I make the side walls too thin, with `Sokuheki` 0.08. I assert that the thin-wall message appeared and that the edit really reached the data. To reach the protected `prompt` and `window`, a small fixture subclass is enough.